The test where the program's screen goes to /dev/full and it runs as an unprivileged user is unreliable. It sleeps a fixed time before typing blind. It can also fail outright when the built program sits in a folder only its owner can enter, such as a checkout under /root. Separately, callers ignore when output never settles, so tests carry on against a screen that is still changing. The test should start reliably, wait until the program actually waits for a key, and report when output never stops.

Right now the saved-session test runs the program through an unprivileged shell using program_path(). If the build lives under /root, that user cannot even reach the binary. The test then sleeps 700 ms and types "quit" without looking, since the screen goes to /dev/full and cannot be watched. I will give Session a way to copy the program and its vux.msg into a folder under the session root and open up permissions on the root, that folder and the copy so any user can enter and run them. For the blind typing, sleeping longer would only guess again. Instead I will poll /proc/<pid>: comm must match the program's file name cut to 15 characters, because until exec it is still /bin/sh. Then the first field of syscall must be one of read, poll, select, pselect6 or ppoll, on both x86-64 and the generic numbering.

wait_for_quiet already returns false when output never stops, but callers drop that result. Marking it [[nodiscard]] makes the compiler warn at every caller that drops it. Each one then needs an EXPECT_TRUE or an AssertionFailure with a screen dump, and the shared header needs gtest included for that. The test to run is that saved-session case: it should still exit with status 1.